The scenario verb test file puts opening braces on the same line as the namespace, struct and for-loop headers. The rest of the code base places these braces on their own line. This file should follow that convention so it reads consistently and formatter runs produce no noise.

In this test file the anonymous namespace, the anonymous struct holding the `text` and `failingLine` cases, and the range-for over `cases` all open their braces at the end of the header line. The function bodies, such as `AddOnOptions` and the TEST bodies, already put the brace on its own line. So the file mixes two styles, and a formatter set to break before braces would keep flagging these spots.

I will move only those three braces onto their own lines and change no tokens. The struct fields, the case table, the expected failing line numbers and the loop body stay as they are. I need to keep the const-qualified anonymous struct declaration intact. No new test is needed. What matters is that the existing ScenarioVerbs tests compile and pass exactly as before, which shows the change is whitespace only. Other files may get the same treatment, and I should probably check them against the project's formatter settings.